The display's address is not kept between runs. The operator can type an address for {ADDR} in the main window, but after a restart it is lost and must be entered again. The address typed last should come back on the next start, like the port, speed, data bits and stop bits already do.

LoadRemembered reads the last model, port, baud rate, data bits and stop bits from the QSettings INI file under "Last/...". It sets Found when "Last/Model" is present. SaveRemembered writes those keys as bytes and syncs at once. The address box's text has no key, so it is never saved or restored. The struct is gaining an Address member, and the window will fill it from EditAddress and write it back. I only need to read and write one more key, "Last/Address", the same way the others are handled, through Value and Bytes.

Found should still depend only on "Last/Model". An older file without "Last/Address" then loads as before, with Address empty, and empty means the model's own address is used. A test should check that an address survives a save and load, that a missing key gives an empty string, and that Found does not change either way.